On the Folders page, the per-folder "Watch" control is a plain checkbox. Elsewhere the app, for example the rules cards, uses its own on/off switch for enabling things, so the folders list looks and behaves inconsistently. The folder's watch control should use that same shared switch and sit vertically centred in the row next to the subfolders checkbox. Screen readers should still announce it as "Watch", as a checkable control reporting its real on/off state. Toggling it should keep pausing and resuming the folder exactly as the checkbox does today.

Today FolderRow::addControls builds the watch control as a QCheckBox named "watch", with the accessible name and tooltip both "Watch". Its toggled signal, like the subfolders checkbox's, runs a write lambda that calls m_model.setWatching with both checked states. The folders page test collects each row's controls by walking its child widgets and keeping only QCheckBox and QPushButton objects. It then finds "watch" as a QCheckBox to assert the paused row is off and to click it back on.

I'm swapping the watch QCheckBox for ToggleSwitch, the switch the rules page already includes. I'm not restyling the checkbox, because sharing one widget keeps the look consistent in one place. Connecting through ToggleSwitch::toggled keeps the write path the same, with setWatching still getting both flags. I'm adding it to the row with Qt::AlignVCenter because the switch probably has a different natural height than the checkbox beside it. The subfolders control stays a QCheckBox. The only include change in the row file is pulling in ToggleSwitch.h and sorting the QCheckBox include.

The test's control filter would silently drop the new widget, and the row-shape expectations would then fail for the wrong reason. So the filter also has to accept ToggleSwitch, and the object name "watch" keeps the expected control lists unchanged. For the paused row, the test now looks up a ToggleSwitch, asserts it is found, and checks isChecked is false. I then reuse that pointer for the later click that turns watching back on.

Accessibility is the part most likely to regress, since a custom-painted widget doesn't get the checkbox's accessible role for free. I want the test to query QAccessible::queryAccessibleInterface on the switch and require three things: a non-null interface, the Name "Watch", and state().checkable true with checked false. Whether ToggleSwitch already exposes checkable and checked state is something I still need to confirm in its implementation. The existing assertions that the stored folder ends up enabled with subfolders pin down that behaviour is unchanged.